In the skills browser, the OpenClaw sort picker sits directly in the header. Its four sorts side by side are wider than the list column needs to be, so in a narrow column they force the whole window wider instead of fitting. The column should keep its size and let the sort row scroll sideways when space is short.

The skills lists and the MCP server list also each build their own loading, error, empty and list states by hand. Those should behave identically everywhere, with visible forms, retry and the loading-more indicator unchanged.

Today `SkillsListView` appends `sort_` straight into `header_`. A plain box gives a child at least its minimum width, and a segmented picker's minimum is probably close to its full width. So the combined width of the four sort segments becomes a floor on the column and, through it, on the window. The fix I want is to put the picker inside a `Gtk::ScrolledWindow` with an AUTOMATIC horizontal policy and a NEVER vertical policy. With natural width and height propagated, it still asks for its full size when there is room, and only shows a scrollbar when the column is squeezed. I prefer this to wrapping the segments or shortening their labels, because it keeps the picker as it is and touches only the layout. Since `render()` already toggles `sort_` by provider, the scroller must be toggled alongside it. Otherwise an empty scroller would still hold space in the Ostrel view.

The second part is duplication. For each provider the view builds a `Gtk::Stack` holding a `LoadingView`, an `ErrorView`, an `EmptyStateView` and a `RecordListView`. For OpenClaw there is also a `Gtk::Overlay` with a `Gtk::Spinner` for loading more. The MCP server list header declares the same set of members. `render()` then repeats one decision per provider. Show "loading" while loading with nothing loaded. Otherwise show "error", with its message, if there is an error and nothing is loaded. Otherwise show "empty" if the filtered records are empty, and "list" if not. The records are always handed to the list. I'll lift this into a templated panel over record and row type. It will own the stack, the three state views, the list and the loading-more spinner, and it will be built from the loading title, the empty title and detail, a retry callback and the id function. Its `show` will take the loading flag, whether anything is loaded, the error message, the filtered records and the loading-more flag.

That signature keeps a distinction that matters: loading and error follow what is loaded, while empty follows what the search leaves. A search that filters everything out must show "empty", never "error" or "loading". I'll say so in a comment at the call site. Each provider keeps its own retry. OpenClaw re-issues `changeSort` with the current `openClawSort()`, and Ostrel calls `loadIfNeeded()`. The ids keep their "claw-" and "ostrel-" prefixes so that selection across both lists stays distinct.

Ostrel had no loading-more spinner. The panel will probably still carry one, so I'll pass false for Ostrel and it will never show. That matches today's behaviour without a second panel variant.

Other code reaches into these members. `setSelectedId`, the `onTap` and `onLastRowShown` hookups, and `visibleForm()` will go through the panel's `list()` and `visibleForm()`. The header accessors `clawList()`, `ostrelList()`, `clawError()` and `ostrelError()` will keep their signatures and forward to the panels, so existing tests and callers should not need changes. The includes move from the individual state views to the panel header. The MCP server list moves to the same panel, and its `showsLoadingMore()` forwards as well. `ErrorView` still appears in accessor return types, so the panel header must make it visible.

Tests should pin the four forms for each provider, including the precedence when an error and an empty filter coexist with loaded items. They should check that the OpenClaw spinner follows `isLoadingMoreOpenClaw()` and that the server list's `showsLoadingMore()` still reports correctly. Retry on each error view should trigger the right reload. The sort scroller should be visible only for OpenClaw. If it can be measured, a narrow allocation should no longer push the header's minimum width beyond the other header controls.